Small PDF files get a far larger work budget than their size justifies: every file, however tiny, may do work up to the filter output ceiling. A few kilobytes of compressed cross-reference or object-stream data can list millions of entries, so opening such a file costs time and memory out of all proportion to its size. The budget for small files should scale with what their bytes can plausibly inflate to. Index entries and fallback pages should count against it too, so that opening cost grows in proportion to file size.

Today the budget is the file size times kWorkBudgetFileFactor (32), clamped between kMinWorkBudgetBytes and kMaxWorkBudgetBytes. kMinWorkBudgetBytes equals kMaxFilterOutputBytes, which is 256 MiB. So a file of a few hundred bytes still gets 256 MiB of work. The budget also does not cover the memory of the cross-reference index or of the fallback pages. A compressed index that lists millions of object numbers builds millions of map nodes without spending any of it. Files that repeat one structure then cost roughly the square of their count.

I am replacing the floor with an inflation allowance: file size times kWorkBudgetInflateFactor (1024), capped at kMaxSmallFileWorkBudgetBytes (16 MiB). An object stream of nulls inflates about 600 times, so 1024 covers real decoding. The budget becomes the larger of the scaled and inflated figures, bounded by the existing maximum, and both products saturate instead of overflowing. An empty file now gets zero, and the budget tests need to pin that down. Each index entry is charged kIndexEntryWorkBytes (64), roughly one ordered-map node. The callers that build the index and the fallback pages need to take that from the budget; I still need to check them. Tests should cover the boundaries: the small-file cap, the point where the file factor takes over, the maximum and UINT64_MAX. They should also show that generated hostile files at two sizes cost work and memory roughly in proportion. The page-content test can no longer assume 32 whole streams.